The main window decides by itself whether a game is chosen, writes the chosen game's code and name, and reads and writes the one-for-all-games Autoplay preference. These are play-session rules, not window behaviour. They should live in the engine, where they can be tested without a window.

Today TfrmMain::FirstTimeInForeground decides there is a game to deal by parsing cfg::kGame and checking for a code of at least zero. ChangeGame writes the zero-filled code into cfg::kGame and the catalogue name into cfg::kGameName. The window also keeps its own "Preference" section constant and a kAutoplayRemembered mode of 1 for the Autoplay switch that is kept between runs. I am moving these into the play-command layer, next to fnAutoplaySwitchForGame. That layer already owns the per-game and every-game Autoplay modes, so the one-switch mode (entry 109 = 1) belongs beside them rather than in the UI.

The remembered switch is used only when the mode is 1 and a store exists. Otherwise the caller's value passes through unchanged, and the default is on ("Y"). Writing must also be skipped outside mode 1. Tests should pin down several things. A code of "-001" counts as no choice. Choosing FreeCell stores "0001" and its name. The switch round-trips in mode 1 and is neither read nor written in mode 2.